When removing or renaming a new file type (for example by resetting the Editor page) drops entries from the working menus, the Menus page tree can keep showing rows for items that no longer exist. It should always show the menus as they now are, since its model points into those entries.

Today the menu-editor tree only reloads in certain places. ResetMenusPage calls GetOptionsHost()->SetMenuEditorList(TreeMenus, &WorkMenus) inline when TreeMenus exists. RemoveItemActions and RenameItemActions instead rely on optional static hooks, MenuTreeChangedHook and ToolbarTreeChangedHook. When no hook is set, the tree keeps a model over RCustomMenuItem entries that have just been removed. The toolbar side already has RefreshToolbarTree, which wraps the same guard-and-set call. So I'll add a matching RefreshMenuTree, call it from ResetMenusPage, and use both refresh functions where the hooks fired. Then I can drop the two hooks from the header. Calling the refresh directly is better than keeping the hooks, because the refresh is needed every time and should not depend on whoever installs a callback.

The TreeMenus null check stays inside the helper, because the page may not be built yet. The test should drop a new file type's command onto a menu, select that row, and reset the Editor page. After returning to the Menus page, every row the tree shows should be one of the menus' current items.